The same helper, which puts a buffer into a channel entry and releases the buffer the entry already held, is written out twice in two files' anonymous namespaces. The copies could drift apart and break the buffer reference counting. There should be a single shared definition.

Right now CAudioProcessTerminalBase::publishOutputs and CAudioProcessBase (in mixInputs and combineChannel) each use a file-local storeBuffer. Both copies have the same body: if entry->buffer is non-null, release it through CAudioBufferPool::releaseBuffer, then store the new buffer. The point is that an entry holds exactly one reference, and that includes a buffer left behind by a block in which the receiver did not run. If one copy changes, for example to retain instead of taking over the caller's reference, the pool counts go quietly wrong. So I'm moving the function into the qel namespace as storeChannelBuffer. I declare it next to CAudioChannelEntry, with a comment saying the caller hands over its reference, and define it once in the connection source file.

I'm keeping it a free function rather than a method on CAudioChannelEntry, because the struct is plain data and the call sites already pass a pointer. The terminal file's anonymous namespace becomes empty, while CAudioProcessBase's still holds kDelayLevel. I'll leave the empty one for now and check later whether anything else lives in it. Behaviour shouldn't change, and that includes the null-previous case. A test should store into an entry twice and confirm the first buffer is released once, and it should confirm mixInputs still retains the buffer before handing it over.